Views and tables made with CREATE TABLE ... AS do not keep Oracle column types properly. When a view selects DATE columns or date expressions, or a table is created from a query, the columns should still describe as DATE (type 12, size 7). Their values should fetch in the session's date format, and date arithmetic on them should give dates. Text columns, including dates already turned into text with to_char, must stay text as stored. This must hold for views built on views, for tables made from joins, in RETURNING clauses, and in a second session that opens the same database file.

Today a column gets its kind in two ways. It comes from its declared type, through `declared` and `sqlite3_table_column_metadata`, or, when it is an expression, from the select list's recorded kinds, with values judged one by one when those say nothing. `declared` only knows real tables. For a view it gets no metadata and returns Unknown. For a column with no declared type it also leaves Unknown. In `describe`, a column that counts as an expression keeps that status even when it has an origin in a table. So a view's `x + 1` or `trunc(x)` can lose DATE, and a table made from a query, whose columns carry no type, drifts into value guessing. Text produced by `to_char` may then be mistaken for a date, or a real date may describe as text.

Two sources need fixing. For views, I want the kinds of the query's items recorded when the view is created, and recorded in the view's own text so they live in the schema. I rule out a per-session map, because a second session opening the same file must describe `vd` the same way. That is why the test also runs every query through `other`. `declared` then falls back to a view lookup (`viewColumn`) when table metadata fails, and `_views` caches what was read. For CREATE TABLE ... AS, I would rather have the client run the statement itself than let SQLite copy untyped columns. That way the new table's DATE columns can be declared as such. A column that still has no declared type is then treated as Other rather than Unknown, since only such a table produces one, and never for a DATE. In `describe`, a result column that has an origin name stops counting as an expression, so it is not judged by its values.

There are edge cases. A view item needs a name for its kind to be recorded, so an item without one should fail with ORA-00998, and a placeholder in the stored query with ORA-01027. A view over a view (`vv` on `vd`) has to resolve through the first view's record. Arithmetic like `x1 - 1/24` must stay a date, while `x1 - x` is not a date. A table made from a join (`ce` from `d, vd`) takes its kinds from both sources. The `to_char` column `xs` must come back as type 1 with the exact stored text, in either session. Removing the `strings.h` include goes with replacing the inline `strncasecmp` check by a shared `declaredKind`.

In the test file, `typedRow` is hard-wired to the fixture session `s`. I'll add an overload that takes a `Session&` and keep the old one as a forwarder, so existing callers stay untouched and the new test can describe the same SQL in `other`. The size-7 check for DATE columns stays inside it and therefore also covers the other session.

The test first creates `vd`, `vv`, `cs` and `ce` and asserts each succeeds. The second session sets nls_date_format to 'YYYY/MM/DD HH24:MI:SS' so both sessions format dates alike. For each case the typed row string must match in both sessions. The cases cover arithmetic on view columns, `select *` from both views and both tables, and mixed number, date and text columns from the joined table.

Finally, an UPDATE ... RETURNING on `ce` must return `xs` as the stored text and `y` formatted as a date. That shows the recorded kinds reach the RETURNING path too, not only describe.